The XML scanner copies every attribute name and value of every tag into freshly assigned strings. Most values are used exactly as written, so this copying is wasted work on large documents. Attributes should instead be read straight from the scanned text. Only values that really need translating, such as references, tabs and line breaks, or non-ASCII bytes in a UTF-8 document, should get their own storage. Every value must stay readable until the scanner moves on to the next part. This must hold even when a tag has many translated values.

Today `TAttr` holds two `std::string` members. `TAttrList::Add` assigns into them, and `Value` returns a `const std::string&`, falling back to a static empty string. Every tag therefore costs a copy per attribute, even though the buffer already holds most names and values verbatim. I want `Name` and `Value` to become `std::string_view`s into the buffer, and `Value` to return a view, empty when the attribute is missing. A translated value still needs an owner, so the list gets a small store of kept texts, reused from tag to tag by resetting a counter in `Clear`.

The store has to be a `std::deque`, not a `std::vector`. Views handed out for earlier attributes must survive later additions to the same tag, and a vector would reallocate and leave them dangling. That is the case a test must pin down. The test builds one tag with 40 attributes, each holding a numeric character reference and a tab, then checks that every value reads back as its letter followed by " x". The tab must come back as a space. The test also checks that the list holds 40 entries. A second edge case is end tags, which keep values as written. If the tag turns out to be empty (`</a r="&lt;"/>`), the value is translated after all. I want both outcomes covered.

The test helper `Scan` builds a `Part` of owned strings. It has to convert `CurName()` to `std::string` explicitly, probably because `CurName()` now returns a view. It also has to `emplace_back` the attribute pairs from views. Other callers that held on to `const std::string&` from `Value`, or that kept values past the next part, still need a look.